The main window depends on the whole application state object. It reads the server address, folders, settings and app path straight out of it, and it includes headers from the app folder. That ties the window to everything start-up owns, which makes it hard to test and hard to reason about. The window should be handed only the part of the run it actually reads, and it should take its collaborators from their new module homes. The self-update check must behave exactly as it does today.

Today checkForUpdate reads state_.serverUrl, state_.folders.programWritable, state_.appPath and state_.settings.updatePublicKey from the AppState reference. It includes app/AppState.h and app/SelfUpdate.h, plus HotViewRule from main_window. The window header is being changed to take a Context struct of references (appPath, folders, serverUrl, settings and a few more), so AppState drops out of this file entirely. Each state_ read becomes a ctx_ read of the same field. The guard for an existing selfUpdate_, an empty server URL or a missing downloader stays the same. So do the early return with the stderr message when the program folder is read-only, and the loop that chops trailing slashes while the folder is longer than one character.

Since AppState no longer reaches this file, the pieces it used to bring in transitively have to be included directly. AppSettings is needed for updatePublicKey and UserFolders for programWritable. SelfUpdate moves to update/ and HotViewRule to browse/, so those include paths change too. I'm keeping Context as references rather than copies because the header says serverUrl and discoveringServer change once discovery answers. A copied string would miss that, and checkForUpdate would then see an empty URL forever. A test should build a Context whose serverUrl starts empty and is filled in later. It should confirm that checkForUpdate does nothing before the address is known and starts a check afterwards. It should also confirm that folders.programWritable being false still stops the check.